Pages sometimes send a config read after a delay, and by then a new read round may already have begun. That stale read is then treated as part of the new round and muddles its bookkeeping. A late read should count only for the round it was planned in, and should be dropped once another round has begun.

ConfigReadRound::begin() resets the state to Idle, records m_roundStart from g_lastTag, and clears m_sent and m_pending. Tags then tell this round's replies apart from earlier ones. But a page that schedules a read with a delay has no tag yet when it plans the read. When the timer fires, nothing tells it whether the round it planned for is still current. It sends into whatever round is live and adds an unexpected request to that round's m_sent and m_pending. Tags cannot solve this because they are assigned at send time, which is too late.

So I give the round a counter, m_generation, that begin() increments. A public generation() accessor exposes it. A page stores the value when it plans the delayed read and compares it before sending. If the value differs, it drops the read. A plain counter is enough because only equality matters. The callers that delay reads still need updating to capture and check the value. A test should start a round, plan a delayed read, call begin() again, and assert that the late read is not sent and not counted in pending(). It should also check that a read fired within the same generation still goes through.